The picture transfer code passes picture and page addresses around as raw strings, so each place re-parses them and masks logins on its own. The signals and queue should carry parsed web addresses instead, and this test fixture should keep compiling and counting results correctly.

This fixture hooks onto TransferEngine's pictureFinished and pictureSkipped signals with lambdas whose first parameter is a const QString&. The engine's side is moving from strings to WebAddress: TransferEngine::startLane now takes its addresses from the URL list as WebAddress, Job and ProbeTarget hold WebAddress, and SkippedLine takes a WebAddress. The signals will therefore probably emit a WebAddress, and the lambdas here have to match that signature or the connect fails to compile.

The finished handler ignores the address, so only its parameter type changes. The skipped handler builds its "address: reason" entry, so I use a.text() to keep the same string the test compares against today. I avoid masked(), because that would change the expected text whenever a login is present. The other test fixture, the CLI runner and the preview cache connection need the same adjustment. The existing assertions on the stored, failed and skipped counts should still pass without changes.